The help card (F1) does not mention tobu plus. Players cannot learn from it that F3 switches plus on or off in menus. They also cannot see what plus changes on the current screen: R restarting or replaying the level, Escape asking "Give up?", and Return on "Next level". The card should list these where they apply, so that players can discover the profile and its keys.

The help data file builds fixed lists of lines. EverywhereHelp covers F1, F2, F11/Alt+Return and F12, and GamepadHelp covers the buttons. The session now handles F3 in menus, and under plus it handles R and an Escape that asks first, but none of this appears on the card. I'll add an F3 line to EverywhereHelp, noting that it works only in menus. I'll also add a PlusHelp(GameMode) that returns static lists. In the run mode (GameMode::game) it covers R restarting and Escape asking "Give up?". In GameMenu it covers R playing again and Return on "Next level". Every other mode gets an empty list.

Returning an empty static list, rather than something like a bool-plus-list, lets the card drawer skip the section with a simple empty() check. The section should appear only when form.Plus is set. I'll declare the new function in the header with a comment saying it is empty where plus changes nothing. A test should pin down that PlusHelp is non-empty for game and GameMenu and empty for the editor and other screens.